The report source files are formatted inconsistently. Within one file the include list is in no particular order, switch cases squeeze the label and the return onto one line, constructor initializer lists put the comma first on each line, and long string literals and continuation expressions run past the column limit or are wrapped by hand in different ways. Sibling report files have the same problems. I want the patient-information output file to match the project's standard formatter style so that later diffs show only real changes. Nothing the program does should change.

The patient export form is correct as it stands, but its layout does not match the rest of the codebase. The includes after the UI header are in a mixed order. For example, "ui/ReportFrame.h" and "session/Session.h" come before "components/controls/ShadoLbl.h", and "components/print/plPrev.h" is at the end. SexText writes each case and its return on a single line. The TFrmOutKanja constructor uses leading-comma initializers for ui and rdgNarabi. In CsvLines, the CSV header string literal is longer than the limit. In ConditionLine, the continuation of the ID range is indented further than the formatter would indent it.

I am applying what the formatter produces and not fixing things by hand, because the same normalization is going into the other report files at the same time: the user list, the day restraint list, the monthly restraint list and the explanation sheet. Running the same tool across all of them keeps the style identical and repeatable. The rules are: sort includes alphabetically by path, keep the include of the file's own header and the generated ui_ header at the top, and put each case body on its own line. Initializer lists take trailing commas and are packed onto as few lines as possible. When a long raw string literal is too wide, it breaks after QStringLiteral( and leaves the literal itself unchanged, because splitting the literal would risk changing its content.

Reordering includes is the one change that could affect compilation. It is only safe if each header includes what it needs on its own. "session/Session.h" and "ui/ReportFrame.h" now come after the print and platform headers, and I expect that to work, but the build has to confirm it. Everything else only moves whitespace. The Japanese text, the page constant kPatientsPerPage, poLandscape, and the concatenation order of the CSV header pieces all stay exactly as they are.

Testing should be simple. The project must compile with the new include order. The CSV export should produce the same header row, with the 患者ID through 備考 columns in the same order, and the same data rows as before. SexText should still return 男性 for 0, 女性 for 1, and an empty string otherwise. The condition line should still show the ID range in the form "from ～ to". A byte-for-byte comparison of CSV output from before and after on the same data would pin all of this down.